The regex benchmark compares TRegex with std::regex and PCRE2 only on friendly work: HTML clean-up and e-mail, URI and IPv4 searches. Nothing measures a search that backtracks heavily with no match, such as `[a-z]+\d` over a long run of letters. Nothing shows how long TRegex takes to give up, under its default step limit, on patterns that backtrack without end. The summary also lacks a direct view of where TRegex stands against PCRE2's interpreter, which is the target. I want both cases measured, and a second summary table giving TRegex's time relative to PCRE2's interpreter, aiming for 1.00 or less.

Today the file runs the clean-up rules over generated HTML and three search patterns over text. It times TRegex, std::regex and PCRE2 with and without JIT. RatioReporter keeps each run's time per iteration and, at the end, prints one table through Row: each other engine's time divided by TRegex's. That table answers "how much slower is everyone else", but not the question I care about. PCRE2's interpreter is the fair backtracking peer, and I want to see at a glance whether TRegex is at or below it. A second table, one line per workload, of TRegex's time over the PCRE2 interpreter's time gives that directly.

The missing workload is the kind where a plain backtracker goes quadratic. With `[a-z]+\d` on text that is all lowercase letters, every start position greedily takes the rest of the run, finds no digit, and gives back one letter at a time. I'll build 64 KB of random letters once from a fixed-seed mt19937 in a function-local static, so every run sees the same input and it is built only once. There is no digit, so there is never a match, and the whole cost is the search giving up. I compare only TRegex and the PCRE2 interpreter here. std::regex would probably take far too long, and JIT is not the yardstick. PCRE2 gets a single iteration because its run may well be slow. Its pcre2_match result goes into DoNotOptimize unchecked, since on this input it may end in no match or probably in one of its own limit errors. I'll leave the compile unchecked as well because the pattern is a constant.

The engine now has a match step limit, with error 1018 "Match Step Limit Exceeded" and a default set in the constructor. Its cost matters: a limit that takes seconds to trip is little use. So I time two truly runaway cases, the quoted-string pattern on a quote plus 28 letters and `(.+)+[xy]` on 30 letters. They use the same inputs the step-limit test uses, so the benchmark and the test agree on what "runaway" means. Each iteration must throw ERegex with code 1018. If Exec returns, I skip with "matched". If any other code comes back, for example the backtrack stack running out first, I skip with that error's text. Both outcomes would make the timing meaningless, so the run flags them instead of reporting a number. Three iterations are enough, since each one runs to the limit.

In the reporter, the runaway pair also gets a Row with an empty argument suffix, so it appears in the existing table. For the new table I'll add a small Versus helper. It looks up both names and prints the label with the ratio to three decimals. If either run is missing, which is normal when someone filters benchmarks, it prints nothing instead of failing. The rows are: clean-up with one object per rule, clean-up with one object as the converter uses it, the three searches with their "/p" suffixes, and the runaway search.

The header comment at the top also needs updating to describe the new workload and the second table, so readers know what the output means.

There is nothing to unit-test in a benchmark, but its own checks pin the important part. The step-limit runs must end in 1018 on exactly these inputs. Correct matching for the limit itself belongs in the regex tests, which expect 1018 for the same patterns.